Fetching a CMS content reference currently counts as success whenever the HTTP exchange completes, whatever the status. A 404 or 500 error page, or the empty body of a redirect that is not followed, gets handed out as the referenced content and then signed. Only a 2xx answer should count as content. Anything else should be reported as a failure, with no body returned, so signatures never cover error pages or redirect stubs.

Today `CmsReferenceNetworkFunction` sets up the client with the settings store and the URL and returns whatever `client.Get(header, body)` returns. That means a completed transfer is a success no matter what the server said. The header is read into a local string and then thrown away, so an error page or a redirect body reaches the caller as if it were the document. Redirects are not followed, so a 301 or 302 gives an empty or tiny HTML body that would be signed as the content.

My plan is to keep the transport failure path as it is. After a successful `Get`, I parse the status with `ResponseStatusCode(header)` and accept only 200 through 299, so 201 and 204 with an empty body pass. On any other status I log the code through the `Logger`, clear `body`, and return false. Clearing matters because the caller might look at the buffer even after a false return. Following redirects could be an alternative, but signing content from a location other than the one named is the wrong trust model. Rejecting redirects is simpler and matches the rule that only a direct successful answer counts.

For the test I need full control over status lines and headers, so the test `WebServer` needs a way to serve a raw response verbatim. The test covers 200, 201, 204-empty, 404 with an HTML body, 500, a 302 with an absolute Location, and a 301 with a relative Location and a body. It checks both the return value and that the body is empty whenever the fetch fails.